Opening the program's registry keys is slow when the registry file is large. Every key open and every existence check reads and scans the whole file again. The program opens its keys one after another at start-up, so the same large file is read many times in a row even when nothing has changed it.

Opening a key, or any key below one already read, should reuse what was read as long as the file on disk is the same. Each key must still read exactly the values it gets from the whole file, and a change to the file must be picked up.

Today `FindRegistryKey` walks the section headers of the text. For the requested key it records only the key's own sections in `Spans`, and it sets `Exists` when a key below it has a section with a proper key-path shape. `ParseRegistryKey` joins those own spans and parses them. The callers pass the full file text in every time, which is why every open costs a full read. To reuse one read for several keys, I need a smaller piece of text that stands in for the file. That piece is the opened key together with every key below it, so that later opens of child keys can be served from it.

So `FindRegistryKey` will also collect a `Subtree` list of spans. It holds the key's own sections plus every section below the key whose name has the key-path shape. Each span runs from the header line to the next header, just as `Spans` closes today, and `inSubtree` is tracked beside `inKey`. I'm pulling the "at or below" test into `IsRegistryKeyAtOrBelow`. It requires that the prefix matches by `SameName` and that the next character is either the end or a backslash, so "Foo" does not match "Foobar". The cache will need the same check, so the helper goes in the header too. Joining spans also moves into `JoinedSpans`, which `ParseRegistryKey` will use as well.

I'm caching joined subtree text rather than the whole file or a parsed document. That keeps the cached piece small and lets the existing find-and-parse path run unchanged on it. It only works if joining preserves meaning: a key below the root, read from the joined subtree, must get the same values as from the whole file. Some edge cases matter here:
- Sections below the key whose names lack the key-path shape are left out of the subtree and still don't count toward `Exists`. The `continue` skips the rest of the loop for them, which I should confirm is harmless.
- Text before the first header is not part of any span.
- Ancestor sections above the root are absent from the joined text. `Unsectioned` computed from it could therefore differ from the whole-file result, and I still need to check whether any caller relies on it after a cached read.

The existing fuzz-style check should extend so that every key under HKEY_CURRENT_USER\Software, parsed from the joined subtree of that key, matches the whole-file parse, including after mutation and with damaged UTF-8. The cache itself lives in the registry code. It keys on file identity (device, inode, size and timestamps), and it should only store text when the file was readable and unchanged across the read. A test there should pin down that a save by another instance between reads is noticed.